With code-point positions on, the byte splitter turns byte offsets into code-point offsets for every UTF-8 piece. Today that only works when offsets are asked for in rising order, and building the table behind it costs time and memory in proportion to how much non-ASCII text the piece holds. Offset lookup should be order-independent and cheap on heavily multibyte text.

At present `Piece` collects every continuation byte's index into `continuations_` through `ForEachContinuation`, which is one push per byte (SSE2/AVX2 kernels pick out the bytes, but each one still goes out to `visit`). `PointAt` keeps a cursor, `before_`, and advances it while `continuations_[before_] < at`. That only works if callers ask in order, so `PointAt` can't be const. On CJK-like text, where most bytes are continuations, the vector is nearly as large as the piece. I'd rather keep a bitmap: one 64-bit word per 64 bytes, plus the count of continuations before that word. Then a position is an index, a mask, and `Popcount`, in constant time, in any order, with no mutable cursor. `Popcount` already exists in the portable form, so the baseline processor stays covered. A prefix-sum array per byte would also give any order, but it is eight bytes per input byte.

Edge cases. `PointAt(d, n)` is called at the end of the piece, so `at == n` must be valid. The table gets `n / 64 + 1` entries, and when n is a multiple of 64 the last word's `before` has to hold the full total. The mask for `at & 63 == 0` must come out as zero. When UTF-8 or codePoints is off, nothing is built; with codePoints off `PointAt` returns 0, and without UTF-8 `pieceWords_` sends us to `piecePoint_ + at`. The tail word is filled by the scalar loop. The old `ForEachContinuation` test should be replaced: for every `at` in [0, n], check that the count agrees with a plain running count, and that each bit matches the byte's 80..BF test.